Preset handling is spread through the audio processor. The preset library behind the editor's menu has to hold the whole processor just to list, load, save, rename and delete presets, and it reaches into the preset manager for name cleaning. Preset behaviour should be reachable and testable without the full plug-in, through one owner of the current preset and the user preset files. Saving also has a reporting gap: when a typed name is changed before it hits disk (for example "Vox!"), a successful save should report the name the preset is actually listed under, not the raw text the user typed.

Today PresetLibrary takes a QuenfieldAudioProcessor reference and forwards its preset operations to it. That covers the factory names (through the processor's static getFactoryPresetNames), the user preset list, the current-preset record (isCurrentPresetUser, getCurrentPresetName), and loading, saving, renaming and deleting user presets. Name matching in sameFile and findUserPreset goes through PresetManager::sanitisePresetName. So the library depends on the processor, and the processor holds preset state, the record, the manager and factory preset loading next to its audio duties.

I'm moving all of that into a PresetSession owned by the processor as its presets member. The session reaches parameters through a PresetParameters interface that the processor implements. File naming belongs to PresetStore, which the session exposes through getStore. PresetLibrary then takes a PresetSession& and calls the same operations on it. The rename-over-existing dance stays as it is: move the displaced preset to a backup, rename, then delete the backup or restore it. Only the object receiving the calls changes. I'm not keeping the processor as a thin facade that forwards every preset call, because that would leave the editor and the tests coupled to the processor for no gain. The processor still needs the factory names and loadFactoryPreset for host programs, and it can get them from PresetSession directly.

The behaviour change is in save. The comment already notes that "Vox!" is written to the file of "Vox". Yet on success change.name is still whatever the user typed, so the UI can report a name that never appears in the user list. I'll ask the store for getStoredName on change.name before writing, and adopt that name only when the outcome is done. On needsConsent or failed, the name stays as typed, so a consent prompt or an error message still echoes the user's own text. Resolving the stored name first keeps the report tied to the name that was passed to saveUserPreset, whatever the write does afterwards.

Edge cases: a name that cleans to a different existing preset still goes through userPresetExists and asks for consent, as before. A case-only difference is caught by the equalsIgnoreCase comparisons, which still use the store's sanitiser. Empty or whitespace names still return early from findUserPreset. Rename and remove keep the names they were given. I'm not touching them here, though their reported names may deserve the same treatment later.

Other things move with this. The processor header drops its preset methods and gains the presets member and the PresetParameters base. parameterChanged now notes changes on presets.getRecord(). The number and flag readers for restored trees probably leave the processor along with state restoring, so where they land needs a look. FactoryPresets moves under presets/, and its parameterOrder becomes parameterIDs. Whatever builds PresetLibrary in the editor now has to pass the processor's session instead of the processor, and that still needs checking. Tests move from p.getCurrentPresetName() and similar calls to p.presets, and clear the folder through p.presets.getStore().getPresetsFolder().

A test should save "Vox!" into an empty folder and expect done, with the reported name equal to the store's stored name and present in getUserPresetNames. Saving "Vox!" again without replace should give needsConsent and keep the typed name. A failing save should report the typed name. The existing preset operation tests should pass unchanged once they go through p.presets, including the factory name list and exact factory values.